The texel decoder quietly supports builds without SSE2. When `__SSE2__` is not defined, the wide 16-bit decoders (RGB565, ARGB1555, ARGB4444) fall back to stubs that decode nothing. Every texel then goes through the slow per-texel path, and nothing tells anyone. Every build of the program targets SSE2, so this fallback is dead weight and hides misconfigured builds. The file should require SSE2 outright and fail to compile with a clear message when it is missing. Decoding results must stay the same.

Today the header include, the lane helpers (expand5_lanes, expand6_lanes, expand4_lanes) and the three wide decoders sit inside `#if defined(__SSE2__)`. The `#else` branch defines wide_rgb565, wide_argb1555 and wide_argb4444 to return 0. Because each of these returns how many texels it decoded, in multiples of eight, and the caller finishes the rest one by one, a non-SSE2 build still gives correct output. It just silently loses the eight-at-a-time path. The comment already states that every build targets SSE2 (-msse2), so the fallback exists only for a configuration we never ship. Its real effect is that a build that forgot the flag quietly runs slower instead of telling us.

I'll turn the guard into a hard requirement. At the top, if `__SSE2__` is not defined, an `#error` says the file needs SSE2 and to compile with -msse2. After that, `<emmintrin.h>` is included unconditionally. Then I can drop the `#if`/`#else`/`#endif` around the SIMD block and delete the zero-returning stubs. I considered a portable scalar version of the wide functions instead, but that would keep the untested branch alive. The caller's one-by-one loop already covers the tail, so nothing is lost. I'll move the "every build targets it" note next to the `#error`, since that is where it now matters, and trim the block comment to describe just the decoding.

The SSE2 code itself does not change, so decoded colours should not change. A test can still pin this down: compare each wide decoder against the per-texel conversion for all 16-bit inputs. It should also cover lengths that are not multiples of eight, so the tail handling in the caller is exercised. The build files probably already pass -msse2 on 32-bit targets, but that needs a look so the new `#error` does not fire.